The export command line tool handles two real-world situations badly. When the target disk fills up during an export, the user must get a clear error on stderr, prefixed "tavri-export: " and naming the project folder, plus a non-zero exit status. Nothing may go to stdout and no broken WAV may be left behind. Today this is not guaranteed. Likewise, several export processes writing into the same download folder at the same moment can pick the same file name and overwrite each other. Each process should end up with its own complete file.

Today the next free output name comes from looking at the disk. `ExportResults::getNextFile` counts past whatever already exists, and nothing is reserved: asking twice without writing gives the same name again. That is fine for one process but racy across several. Two exporters started together can both see "Demo_Mix (3).wav" as free and then both write to it. One result is silently lost, and stdout reports a path twice. On the disk-full side, the library's WAV writer probably drops write errors. A short write can then leave a truncated file while the tool still prints a "Wrote" line and exits 0.

The fix pairs two behaviours, and the CLI tests have to hold both. First, creating the output file must claim the name exclusively, so a losing process simply moves on to the next number instead of sharing one. Choosing a name and then opening it separately keeps the race. Second, write failures must be noticed and must end in removing the partial file. The check cannot rely on the writer to report them. A space check before writing also helps, but only as a courtesy. A real write error still has to be caught, because space can run out after the check.

For the disk test I use the `SmallDisk` helper with room for 4096 bytes, while the small fixture's mix needs about 6 KB, so the export cannot fit. The test pins down exit status 1 and an empty stdout. Stderr must start with "tavri-export: ", contain the disk path followed by "/Demo", and must not contain "Wrote". "Demo/Demo_Mix.wav" must not exist afterwards. Any one of these could regress on its own: a leftover file, a success message on stderr, or a zero status.

For concurrency, I start ten `-q` exports in the background through the shell, each with stdout in its own file and stderr discarded, then `wait`. I repeat this for ten rounds, because one round might pass by luck. Each round needs exactly ten reported paths, all distinct, and each path must read back as valid silent audio. The folder should hold (round + 1) × 10 files, which shows that nothing was overwritten across rounds either. The existing helpers `runExport`, `quoted`, `lines` and `expectAudio` probably cover this. I only need to include the new small-disk header.